On a touch screen, children often miss the small controls: the size buttons, the photo and description tabs, the shape buttons, the line button and the pattern buttons. A fingertip that lands just beside one of them does nothing. Touches that land near such a control should work as if they hit it, so tapping works as reliably as clicking.

Right now MainWindow builds the client area out of picture controls over one background picture, and a touch goes to whatever widget is under the finger. For controls smaller than a fingertip, a touch a few pixels off lands on page_background, and nothing happens. The window itself holds no drawing logic, so I would rather not add hit-testing there or change each button. Instead MainWindow will own one more subsystem, forward-declared here and held in a unique_ptr next to the others. It is built after create_subsystems from the client widget, the background and a list of the small controls, including every pattern button. Only touches that reach the background get redirected, so large controls and the canvas behave as before.

The existing tap-versus-click test should gain a column for an offset from the centre. The case "beside the smallest size" uses 12 pixels to the side, and "below the description tab" uses 12 pixels down. Both must leave the same state as a mouse click on the centre. Whether the photograph is visible should become part of the compared state, so that a missed description tab shows up. The plain "size" row should use a larger size button, probably so the smallest one is left to the "beside" case.